The participant-data form's constructor has grown into one long block. It lays out the form, binds the fields, wires up the row and pager signals, and loads the first page all in one place, which makes it hard to read and change. The row and pager wiring should live on its own, with the constructor's behaviour unchanged: it still loads only a single limited page of participants when the database is open.

Right now the TfrmDataPeserta constructor calls buildPrintButtons and bindFields, then carries on inline. It sets new-row defaults through SetNewRowDefaults(PesertaFields()), handles the untouched birth-date case, and connects the pager's page and nameSearch signals to SetPage and CariNama under RunGuarded. Only after all that does it set qryDaftar's SQL to m_listSql ordered by p.idpeserta with a limit of PesertaPageSize, and call preparePage(1) if KxDB's connection is open. I'm moving the defaults and the signal connections into a member, connectRows, alongside buildPrintButtons and bindFields. Other forms in this same effort are being split into helpers in the same way.

Order matters. The connections have to be in place before preparePage(1) runs, so page-load signals reach their handlers. The capped query also has to be set before any load, so the whole register is never fetched. I'll call connectRows right after bindFields and keep the query setup and the guarded first load in the constructor, after it. The header needs to declare connectRows. A test should check that a freshly opened form has at most PesertaPageSize rows and that paging and name search still work.